The code that builds MPRIS metadata for a playback request is harder to read than it needs to be. Season and episode numbers are carried as optionals and then unwrapped again at every check. That makes it unclear which guard protects which access. I want this logic simplified so the branches read directly. The published metadata must stay exactly the same: title, album, artist, disc number and track number for series episodes, and the plain title otherwise. Any field that is absent or not a whole number must still be handled as it is today.

In `mprisMetadata`, `jsonWhole` gives back an optional integer for season and episode, and the code keeps those optionals as they are. The series branch checks that the episode optional is engaged and greater than zero. Inside the branch it dereferences the optional for the fallback "Épisode %1" title and for the track number. The track-number check `*episodeNumber <= 100000` is only valid because the outer condition already proved the optional holds a value, and nothing near that line says so. Season needs its own engaged check plus a 0 to 100000 range test before it becomes `xesam:discNumber`.

Every use of these numbers already rejects negatives: season must be at least zero and episode must be above zero. So I can turn each one into a plain `std::int64_t` with `value_or(-1)` and keep one comment saying -1 means absent or not whole. The existing comparisons then drop a missing value on their own, and the dereferences go away. I could keep the optionals and pull the values into locals inside the branch, but that keeps two names for each number. The sentinel is the smaller step.

I need to check the edge cases carefully. A season of 0 is still a valid disc number. A negative season from the JSON was already dropped and still is. Episode 0 or a negative episode still falls through to the plain title. Values above 100000 are still left out, so the `int` cast never truncates. A test should cover missing, fractional, zero, negative and very large season and episode values, and confirm that the metadata keys are unchanged. Separately, the test helper is now reached as `testing::waitFor`, so any other call sites should be checked too.